After Connect, the connect controller reports its state through two separate accessors: one gives the domain (project and site ids) and one gives a pointer to the open database, from which callers read the release and ask whether it is Oracle. These can disagree. After a failed reconnect the database pointer is null, but the last domain is still there. Callers and tests also reach into the live connection just to learn facts about the login. I want one answer to "are we logged in": it is empty until every login step succeeds, and once present it carries the domain, the release and the platform together.

Today the controller's `domain()` returns a struct with `proj_id` and `site_id`, and `database()` returns a pointer to the database object. Callers get the release from `database()->release()` and the dialect from `database()->isOracle()`. Every test that checks a failed connect does so by comparing `database()` with `nullptr`. The successful-login test reads the ids from `domain()` and the major version through the pointer. That means two sources of truth. `FailedReconnectKeepsTheOldDomainCaptionButHidesStepTwo` shows how they drift: the caption still names North Plant while the database is gone. Any caller that looks only at `domain()` would see a domain with no working login behind it.

The need is a single value that exists only after the whole sequence succeeds. That sequence is: open the connection, read `rev_software` from `license`, accept the release text, and find exactly one domain row with non-null identifiers. The value should carry what later steps actually use, which is the domain, the parsed release and the platform of the connection that was opened. I'll expose it as an optional, so "not logged in" is simply the empty case and not a null pointer. Callers then read `->domain.proj_id`, `->release.major()` and `->platform` without touching the connection.

The code suggests an alternative: keep `database()` as the authority and clear `domain()` whenever the pointer is null. I don't like it. It keeps two accessors that must be reset in step on every failure path, and it still hands out the live connection to anyone who only wants a version number. Bundling the facts into one value removes the step-keeping by construction. Storing the platform as a `db::Platform` value, compared against `db::Platform::Oracle`, is simpler than asking a live object. The dialect test also pins down that this platform comes from the connection that was opened. A platform the user picks in the view afterwards must change nothing.

The failure paths all need to leave the value empty:
- a refused password;
- an untrusted certificate the user declines (on the retry the user accepts, it must be present);
- a release text that is refused or cannot be read;
- an unknown logon that gets only the no-domain box;
- a domain row with a null identifier;
- a failed reconnect after an earlier success, which must drop the old login even though the caption stays;
- a cancel during the listing, and a server that stays down, which other tests cover.

The last point matters most. A successful first connect followed by a failed one must not leave the earlier value in place, so the controller has to clear it at the start of Connect or on every failure exit. I'll need to check the controller for where it currently resets the pointer.

Beyond this file, the other test suites that read `controller.database()` move to the same check, including the resilience, stopped-server and on-server release tests. The import guard that says "Please connect and log into a domain before importing." probably has to test the new value too. Alongside this, connection errors are becoming an error object with `description()` and `sqlState()`, the thrown failure becomes `DatabaseError` with `refused()`, and `DomainQuery` is renamed `domainQuery`. Those renames have to be followed wherever they are used.

The tests should pin down three things. On success, `has_value()` is true and the value carries project id 12, site id 3 and major release 9. Every failure case listed above leaves it empty. And the platform recorded is the one the connection opened with, Oracle in the dialect test, whatever the view says afterwards.